When the handwriting model is missing or unreadable, a learner who writes an answer and reveals it gets no marks and no explanation. They should be told once why nothing is checked, not on every answer. The automatic-check setting should also be read through the shared options, not kept privately by the check.

At present CHandwritingCheck stores the "CheckWriting" setting itself, through IsAutomatic and SetAutomatic over the profile. It also starts loading the model with a one-second timer after the first question, tracked by m_bLoadStarted. RunCheck returns false at once when IsOffered is false, so an empty, random, folder, fifo or absent model file fails without a word. I am moving the setting to Options::CheckWriting and Options::SetCheckWriting, so the menu and the options dialog read the same stored value. It stays Settings/CheckWriting, default 1. The deferred load goes away. RunCheck now checks for a word and for strokes first, and only then, if the check is not offered, calls CWritingChecker::ReportModelProblem. That way the message comes only when the learner actually wrote something.

The header loses IsAutomatic, SetAutomatic, m_bLoadStarted and QuestionSerial. Callers of those, probably in the main window and the tests, still need a look. Whether loading now happens elsewhere, for example in the checker, also needs checking. A test should cover each kind of bad model file. After one answer with strokes, exactly one message should appear, IsOffered should be false, and a second answer should add no further message.